A new group name can be typed or pasted with a line break, tab, DEL or other control character inside it, and it is accepted. No caption, list or exported file can show such a name properly. The check on new group names should refuse these characters and tell the user why.

checkNewGroupName already trims leading and trailing blanks and control codes. After that it refuses an empty name, a name with a backslash, a name over kMaxGroupNameBytes, and a duplicate. A control character in the middle of the name passes all of these checks, so a pasted "Sea\nside" gets stored. I'll add a separate verdict, HasControl, with its own message, placed right after the backslash check. A separate result keeps the reason clear for the user and for the tests. I shouldn't fold it into HasBackslash, and I shouldn't strip the characters silently, because the dialog keeps the text so the user can correct it.

The test is a character category of Other_Control, which covers C0, DEL and C1 such as U+0085. The line and paragraph separators are not in Other_Control, so I'll add them explicitly. The unit test should cover \n, \t, DEL, U+0085 and U+2028, each giving HasControl with a non-empty message. The dialog test should show that a pasted line break brings up a box and adds nothing to the stored names. The header comment needs to mention the new refusal.